The console tools' shared command-line, message and text-file code only builds and runs on POSIX systems. We want the same tools on Windows, behaving the same way. Arguments and file names with characters outside the ANSI code page must arrive intact. Output must keep its exact bytes: LF line ends, and readable UTF-8 on the console. A missing standard stream must fail visibly. Input files must be read as they are on POSIX. This matters because the tools' reports and file handling have to match across platforms. The file self test must also pass on Windows.

Today the file depends on POSIX throughout. `guard_standard_streams` probes descriptors 0 to 2 with `fcntl` and then ignores SIGPIPE. `open_regular_file` calls `open` with O_NONBLOCK and O_CLOEXEC, then `fstat` and S_ISREG, so that a FIFO cannot hang it. `read_some` retries `read` on EINTR. `qpx_open_input_bin_file` clears a partial buffer with `explicit_bzero`. The file self test builds its temporary file with `mkstemp`, `write` and `unlink`. None of this compiles with MSVC. Even where a Windows CRT offers a lookalike, it would change behaviour: text-mode CRLF translation, ANSI-decoded paths and an ANSI `argv`.

The file reading has to move off raw descriptors. Rather than keep two copies of open, check, read and close, I will have `qpx_for_each_input_line` and `qpx_open_input_bin_file` use the shared reader in "fio_read_file.h". Its `is_open`, `size` and `read` hide the platform, and `read` returns an int64_t count, negative on error. Closing then happens when the reader goes out of scope. I still need to confirm that the reader keeps the old guarantees on both sides: it refuses a path with an embedded NUL, opens only regular files, never blocks on a FIFO, and retries an interrupted read. `fio_wipe` replaces `explicit_bzero`. The loops otherwise stay as they are: the line splitting, the `kMaxTextLineSize` cutoff, and the "file shrank, report what was read" case.

On Windows, `guard_standard_streams` takes a different shape. There is no SIGPIPE, because a write to a closed pipe simply fails and the existing stdout-failure tracking reports it. Files are now read through handles, so no file can take a standard stream's number. A missing stream (`_get_osfhandle` below zero) still gets NUL. I open it the wrong way round on purpose: write-only for stdin, read-only for stdout and stderr, so that using it fails instead of silently draining. I `_dup2` only when the number returned differs from the slot. stdout and stderr go to binary mode so LF stays LF. If the console code page is non-zero and not UTF-8, I switch it to UTF-8 and register an atexit hook that restores it, so the user's console is not left changed.

Arguments need a new entry point. The ANSI `argv` loses every character outside the code page, so on Windows I take `GetCommandLineW`, split it with `CommandLineToArgvW`, and narrow each word with `fio_narrow_path`. That keeps lone surrogates and lets `fio_widen_path` rebuild the exact wide text. If the split fails I fall back to `argv`, and I free the array with `LocalFree`. On POSIX the function just copies `argv`. Each tool's `main` probably needs to call this before parsing, and that still needs checking.

Other pieces must follow. The header's `__attribute__((format(printf, 3, 4)))` on `print_msg` has to become a portable macro, since MSVC rejects it. zrl_core's POSIX-only services need `#ifndef _WIN32` guards, and `fio_widen_path` must be exported. On Windows the self-test temporary file comes from `CreateFileW` with CREATE_NEW in `temp_directory_path`. Its name is built from the process id and the tick count plus the attempt number, with up to 100 attempts, so creation stays exclusive like `mkstemp`. Removal goes through `DeleteFileW` on the widened path. The write size is cast to DWORD, which is fine for the tiny content here.

The self test should pin down the same behaviour on both platforms. The file is created, and the "first\r\nsecond\n\nlast" content comes back as four lines with the CR stripped and the empty line kept. A binary read capped at 7 returns exactly the first 7 bytes. After removal, both readers fail, and the binary read reports size 0. Checking argument round-trips with non-ANSI characters and console output probably has to be done by hand on Windows.